Today `vevu_replay play` prints a coverage report after all digests match. The report lists classes and states, sounds and pictures that no replay reaches, but nothing acts on it. If a change to the game or to a recorded session stops a replay from reaching a state, sound or picture it used to reach, the run still exits 0, and nobody notices unless they read the output. I want a way to ask the play command to treat any gap in that report as a failure, so CI can guard coverage. The default behaviour stays as it is.

Right now `play` runs every replay file, counts digest failures, and merges each result's classes, sounds played and pictures drawn into three sets. When nothing fails it calls `printCoverage`. That function builds three "missing" strings: classes and states from the `classStates()` table that nobody entered, sounds in `soundCatalogue()` that were never played, and pictures in `imageCatalogue()` that were never drawn. It prints each string, or "none", and returns void. The exit code depends only on digest failures. Coverage is purely informational, so a regression in reach never breaks a run.

The smallest change that fits the existing code is to make `printCoverage` return whether all three missing lists came out empty, and let `play` decide what to do with that. The function reuses the single `missing` string and clears it between sections. So I have to capture the state of `missing` before each `clear()`: once after the classes line, once after the sounds line, and once more at the return for pictures. If I check `missing` only at the end, I would look at the pictures section alone and silently drop the other two.

There are two lists I should not count. The "unexpected" list (states no rule was known to enter) is a different kind of problem: the table or the rules are wrong, not coverage lacking. The "neverDrawn" list names pictures that are loaded but that no rule draws, so no replay could ever reach them. Neither should fail the run. Only `missing` matters.

I also considered computing completeness separately from printing, with a second pass over the sets. That would duplicate the catalogue walks. The text is already being built, so reusing it keeps the printed report and the verdict from drifting apart.

For the command line, I add a `--complete` switch to the play argument loop, next to `--out`. Without it, behaviour is exactly as today: coverage is printed and the exit code comes from digests alone. With it, an incomplete report prints a FAILED line telling the user to record what is missing, and returns 1. Digest failures still return 1 first and skip the coverage report entirely, as before. That ordering matters, because a failed replay's partial coverage would give misleading gaps. The header comment and `usage()` text need the new flag. The `task_player.h` include gets moved into alphabetical order while I'm there.

For this to be useful in CI, the recorded replays have to reach everything in the first place. So the task player is being adjusted alongside: the shield task now waits for the battery to drop below a threshold, and the leave task waits two seconds before Esc so the last burst shows up in a digest's frame. Those replays will need rerecording. Whatever CI target runs the replays should probably pass `--complete` too, which still needs a look.

A test should cover four cases. Play a replay set that reaches everything with `--complete` and expect exit 0. Play a set that leaves a sound, a picture, or a class state unreached, one of each separately, and expect exit 1 with the FAILED line. Confirm that the same incomplete set without the flag still exits 0. Confirm that a digest mismatch exits 1 whether or not the flag is given.